Every data line of a block carries its own string slot for raw text, even though almost all lines are parsed records and leave it empty. Large meshes pay that overhead for every node and element. Entries should be lean, with raw lines still written back byte for byte.

Today `LineEntry` holds an index plus a `std::string raw`. Every record entry, whether from the reader, the generators or the writer's element block, builds `{i, {}}` with an empty string. That string costs memory per entry on million-node blocks. In this file, `write_entry` appends `entry.raw` when the index is negative, and `room_for` sums `entry.raw.size()` over all entries. I could make the field a `std::optional` or keep a side map keyed by position. But a negative index already means "raw", so I can let it carry the position. I plan to store raw lines once in a per-block vector, `raw_lines`, and encode entry -k as line k-1.

Here, `write_entry` fetches the text through the block with `raw_text`. `room_for` sums `block.raw_lines` directly, which gives the same total as long as each raw line is referenced by exactly one entry. The mapping must get -1 → 0 right. Using `.at` makes a stray index throw rather than read out of bounds. The reader's `add_raw` needs to go through `raw_entry`, and every `{i, {}}` initialiser shrinks to `{i}`. Tests should pin that raw text round-trips: the reader cases compare `raw_text` results, and the serialiser case must fill `raw_lines` alongside `{-1}`.